The component's headers still use the flat `lyrebox` namespace and bare `<automation/...>` include paths. They should follow the project layout instead: platform code under `platform::`, and component code under `tagcomponent` with sub-namespaces for the OCX, About box and persistence parts. This way names and include paths say where each piece lives and cannot collide.

The About-box contract header declares `kAboutBoxLibraryName`, `kShowAboutBoxSymbol` and the `ShowAboutBoxFunction` pointer type inside `namespace lyrebox`. It pulls `HRESULT` from `<automation/HResult.h>` as `automation::HRESULT`. The automation layer now lives under `platform::automation`. The contract belongs to the OCX side, so I move it into `tagcomponent::ocx`, next to `showAboutBoxFromItsLibrary` and the registration functions. I am only renaming. The library name string, the symbol name `lyreboxShowAboutBox` and the function's parameter list stay exactly as they are, so that the exported C symbol the loader looks up does not change.

This header is shared, so both sides have to move together. The About library's `static_assert` compares the exported function against `tagcomponent::ocx::ShowAboutBoxFunction`. The loader probably casts the looked-up symbol to this type, so it needs to follow as well. The error codes go to `tagcomponent::`. The real test is that both libraries build and that the `static_assert` holds. A check that the loader still finds and calls the symbol by name is also worth having.